The test server can already hold pushes back or drop subscriptions, but it cannot imitate a subscription stream that keeps sending bytes and never finishes a frame. The client's live worker is meant to renew a stream that completes no frame within its silence time, however many bytes trickle in. Today nothing can exercise that path. I want the test server, and its control line (`endless on [length] [ms]` / `endless off`), to be able to start a frame on every subscription that never completes. Turning it off should close the affected subscriptions, because their streams can no longer carry a valid frame.

Today each kept connection's thread in `TKeptConnections::Run` polls its socket and its wake descriptor. The only timer it tracks is the keep-alive: the poll timeout comes from `nextKeepAlive` when `keepAlive` is non-zero, and is infinite otherwise. Frames reach the connection through `Push`, which refuses subscription frames while `subscriptionSilent_` is set and otherwise queues them in the entry's outbox for the connection's own thread to send. Nothing in this path can emit a partial frame, so a client that stalls inside a frame cannot be tested.

I'll keep an optional trickle setting (`length` and `every`) under `mutex_`, and let each subscription's own thread act on it. Only that thread writes to its socket, so the partial frame cannot interleave with queued frames. Per entry I'll count `trickled`, the bytes of the endless frame sent so far. On the first pass with the setting on, it sends the four-byte little-endian length and sets the count to 4. After that it sends a single zero byte each `every`, but only while `trickled + 1 < length`, so the total stays one byte short of the announced length. The poll deadline becomes the earlier of the keep-alive and the next trickle byte. I'll clamp the millisecond timeout to 0 to 60000 so that a distant deadline cannot overflow the `int`. The loop still wakes in time because it recomputes on every pass. Putting the trickle in a timer thread of its own would break the rule that only the connection's thread sends, so I'm not doing that.

Once a frame has begun, any other frame written into the stream would corrupt it. So `Push` must also refuse subscription frames while trickling. Clearing the setting has to end every subscription that already began an endless frame, because the stream is past repair. To do that, `Trickle` returns `entry.trickled == 0` when no setting is present, and a false return breaks the loop. Subscriptions that never started one simply go on. Both setting and clearing must wake every subscription thread so they react at once instead of at their next deadline. A failed `SendAll` also ends the connection. I still need to check that `Run` only starts looping after the first reply has gone out, so the endless frame always follows a whole first frame. I also need to check whether a frame already queued in an outbox before the switch can still slip out after the header.

Beyond this file, the server wrapper needs a `SetSubscriptionTrickle` pass-through and the header needs the declarations. The control line needs `endless on [length] [ms]` with defaults, reporting something like "endless on: length 9, a byte every 1 ms". It should also accept `endless off` and reject malformed forms such as a zero interval or extra arguments.

The tests should pin down the following. With length 12 and a short interval, a subscriber first gets its whole first frame. It then reads exactly 11 bytes, 12, 0, 0, 0 followed by zeros, and nothing more even when a live value changes. Clearing the setting closes the subscription from the server side. A control-line test covers the same on/off cycle, the default length of 16777216, and the error replies.